Under concurrent load, the server's worker threads spend most of their time waiting on each other inside SQLite. This happens even though each thread has its own connection. SQLite's process-wide memory accounting should stop serializing allocations across connections so that throughput scales with threads.

Each thread keeps its own connections in a thread_local map keyed by database, and Connection opens them with SQLITE_OPEN_NOMUTEX, so there is no per-connection locking to blame. SQLite's default global memory statistics still take a single global mutex on every allocation and free. All connections in the process funnel through it, and busy threads probably end up contending there. Turning SQLITE_CONFIG_MEMSTATUS off removes that shared lock.

sqlite3_config only takes effect before SQLite is initialized. It has to run before the first sqlite3_open_v2, exactly once, and it must be safe when several threads open their first connections at the same moment. I call a helper at the top of the Connection constructor and guard it with std::call_once. That way no caller has to remember a startup step, and the work happens lazily. This needs <mutex>. If anything else in the project initializes SQLite before the first Connection, the call would be rejected, so that path still needs a look. I should also check whether anything relies on sqlite3_memory_used, because those statistics stop being tracked. A test should open connections from many threads concurrently and confirm they all succeed.